When a mail server turns us away during the handshake, the failure is treated like a dropped or broken connection. Examples: it rejects its certificate, refuses STARTTLS before a password would go out, offers no usable login, or rejects the credentials. The transport then handles it like any transient fault and presumably tries again. But these refusals will happen the same way on every connection. They should be reported as refusals, so the mail fails promptly with a clear reason. A rejected login should also say that the server refused the login, not just echo the server's reply.

Right now every handshake refusal in SmtpConnection ends in Close with Loss::Broken. In OnSocketError, the SSL error cases pick m_tlsProblem if one was recorded, otherwise a generic "encrypted connection failed" text, and both go out as Broken. In OnHandshakeReply, a STARTTLS refusal while authentication is wanted and the server is not loopback is Broken. So is an AUTH reply other than 235, and so is a non-334 reply to the user or password step. LogIn closes Broken in three cases: no encryption to a remote host, no AUTH extension, and no mechanism we can use. Close then calls m_owner.ConnectionFailed with only the reason, so the owner has no way to tell "the server said no" from "the line went dead".

These cases differ in kind. A certificate we do not accept, a login the server rejects, or a missing usable mechanism will recur identically on the next connection. Retrying them only repeats the failure. The extra connection costs time, and a login attempt is sent that we already know will be refused. I want Close to carry that distinction to the owner. The smallest way is to close these paths with Loss::Refused and have Close pass a flag, loss == Loss::Refused, to ConnectionFailed. Passing the whole Loss value would also work. But the owner only needs one fact here, and a bool keeps its interface narrow. The earlier branch in Close, where the first mail gets MissRest(StoppedText), I leave alone.

The TLS case needs care. Only a failure with m_tlsProblem set, meaning our own verification rejected the certificate, is a refusal. A handshake that breaks for some other reason, such as garbage after the go-ahead, may be transient and stays Broken. So the single ternary becomes an if/else. The loopback exemption for plaintext passwords is untouched. While I am in the AUTH paths, I will wrap the server's reply in a small helper. It yields "the server refused the login: " followed by the reply text, so the reported reason says what happened, not just a bare status line.

Outside this file, the owner's ConnectionFailed needs the new parameter and has to act on it. Probably that means failing the mail rather than opening another connection. I still need to look at how it counts consecutive failures and whether Loss already has a Refused value or needs one. The tests now expect reasons prefixed with "not sent: " and starting lowercase. That formatting is probably applied by the owner when it reports the failure, so I should check where it happens. The texts built here, like NoEncryptionText and the certificate message, must read correctly after that prefix.

Tests should pin down several things. A refused STARTTLS with a password for a remote server reports the refusal text. A certificate that is trusted but not valid for the host is reported as not accepted and mentions the host name, with no message delivered. A bad TLS stream still reads as an encryption failure. A rejected AUTH yields the refused-login wording with the server's reply. A refusal also must not lead to further connection attempts for that mail.